Box detection misbehaves in several ways. It restarts the host or flashes a controller while a print is paused, or in the middle of a running command. It compares firmware versions with the dots removed, so 1.0.10 passes for newer than 1.1.0. It waits silently while a controller sits in its bootloader. A broken template overwrites the live box configuration before the fault is noticed. When another controller takes a box's number, the old box's saved slot data stays attached. Detection should leave running work alone, compare versions correctly, tell the user what blocks it, and drop stale slot data.

Today monitor_serial_by_id polls only when idle_timeout reports "Ready" and print_stats is not "printing". A paused print is therefore fair game: a flash or a restart ends it. Nothing stops the poll from running in the middle of a G-code command such as a load or a homing, and a restart then cuts that command short. Instead of asking idle_timeout, I check print_stats for "printing" or "paused". I then take the G-code mutex through the GCodeLock class, which I am moving out of the hub into its own header so both objects can share it. The wait for the lock can be long, so I read reactor_.monotonic() again and recheck the print state before polling. A fresh time from reactor_.monotonic() also goes into the fallback return. Because the poll now holds the lock, save_box_count_script must use run_script_from_command, or it would deadlock on the lock it already owns. I also add a catch-all handler, since anything that escapes a timer takes the host down.

The firmware logic moves out of this file. The version parser used to strip the dots and compare one long integer, which ranks 1.0.10 above 1.1.0. The new FirmwareVersion type compares the numbers part by part, and missing trailing parts count as zero. The old poll flashed any v2 controller on every poll whenever an image existed, and it assumed every flash succeeded. The firmware object now decides whether v1 or v2 needs flashing and reports whether the flash worked. If a v1 flash fails, the box still gets counted with its old firmware instead of dropping out of the configuration. The poll also used to walk the device list in reverse. Numbering now comes from number_boxes, which takes the configured serials into account, so I walk the list in order.

While a controller is in its bootloader, detection still waits. It now says why, once, through report_bootloader, and it names the update script. The flag resets on the first poll that finds no bootloader link, so the next such episode gets reported again. I check both bootloader markers.

restore_template used to copy the template first and count includes afterwards, so a bad template had already replaced the live file by then. It also logged the same error on every poll. I now read the template text, count its include lines, and parse it to confirm that an mcu section exists for each box. Only then do I copy. A refusal is keyed on the source path, the template text and the live text. The key is cleared when a reconcile makes no change, and a refusal counts as no change, so the refusal is reported again on every poll. In reconcile_no_box, the box count used to be saved before the template was restored. It should only be saved after a successful restore, so a refused template leaves the count untouched.

The reconcile functions now return whether they changed anything. reconcile can then restart the host in one place, and before that it forgets the slot data of every box whose identity changed. kSlotsPerBox moves into the hub's header so the slot range can be named. Removal goes through the FeedHub when one exists. Otherwise I rewrite the save_variables file atomically and reload it. A failure there is only logged, because the restart still has to follow a configuration change.

Tests should pin down several things. No poll runs while a print is paused. The poll waits for a held G-code lock. Version 1.0.10 is older than 1.1.0, and 1.2 equals 1.2.0. A bootloader message appears once per episode. A template with too few includes, or one missing an mcu section, leaves the live file and the saved count unchanged and logs once. Swapping a box's controller drops that box's saved keys and still restarts. A failed flash keeps the box in the configuration.